Opening a registry key is spelled out in full in more than one place in this file. The value-name lookup builds its own call to the key store instead of reusing the file's existing key-opening helper, so the two can drift apart. Every caller should open keys the same way, with behaviour unchanged.

The file already has a small `openKey` helper that forwards to `KeyStore::fromEnvironment().openKey(currentRegistryRoot(), ...)`. It sits after `expandReferences`, though. So `lowerCaseValueNames`, which comes earlier, cannot call it and repeats the whole chain inline. If the root or the store lookup ever changes, that copy could be missed.

I plan to move `openKey` up next to the other internal helpers, ahead of `lowerCaseValueNames`, and have that function call it with `create` set to false. A forward declaration would also compile, but it leaves the helper defined far from its first user, so moving it is cleaner.

The behaviour should be identical. The arguments and the return code are unchanged, and a nonzero result or a failed `listValueNames` still gives an empty vector. Callers of `openKey` that come after it, such as `readValue`, probably keep working because the signature does not change.

Existing tests on value-name lookup for present and missing keys should still pass. It is also worth adding a case for a missing key, checking that it returns no names.